When the database settings cannot be read, the tool misleads. It reports that the registry file "holds no key" even when the file exists but cannot be read. It moves to vtlDB.ini without a word, so a run can use the wrong database. Settings that are present but bad are accepted and then fail only after a long series of connection attempts. I want each of these cases reported clearly and early, naming the file that was actually used.

Today ReadSettings calls ReadConfiguation, then ReadIniConfiguration, and returns true on the first success. If both fail it prints one fixed reason: the registry file holds no key and vtlDB.ini cannot be used. Nothing separates an unreadable registry file from a missing key, and the fallback to the ini file is silent. A successful read is trusted as it is, so settings that can never connect only fail later, during connection attempts. The registry parser now keeps a value whose data it cannot parse as REG_NONE rather than dropping it, and RegOpenKeyA leaves errno set on ERROR_ACCESS_DENIED. That lets the settings reader tell a missing value from a malformed one and find out why the file could not be read.

I'll keep the registry-then-ini order. After the registry read I print any collected warnings (TakeSettingsWarnings). If the read failed and RegistryFileReadError gives a reason, I warn with the path and that reason before trying the ini file, so the fallback is visible. I track which source was used. After any successful read I check UnusableSettingsReason and fail at once, naming the source, instead of waiting on connections. The final message becomes "neither ... nor ..." since either side may be missing or unreadable. Those three helpers probably live in the settings code and still need a look. Tests should cover these cases: an unreadable registry file with a valid ini, where the warning appears and the run uses the ini; unusable settings from each source, which fail with the right path; and neither source being usable.